The characteristic graph marks points the same way however crowded they are: up to a few markers per pixel column, which becomes clutter when points crowd. Points just outside the view are dropped even when their marker would reach into it. Markers should appear only where a point stands apart from its neighbours, matching the curve editor.

Today PunkteAnhaengen feeds every point inside the raster's Start..Ende through a Spaltenverdichter, which reduces them to a few per column. It skips points before Start and stops at the first point past Ende. So a dense stretch still gets a solid row of markers. A point just outside the edge gets none, though half its symbol would be visible. I want the same rule the curve editor is getting. A point's marker is drawn only if PunktmarkeZeigen, given the raster and the x of the previous and next point, says it stands apart. The first point gets -kKeinNachbar as its left neighbour and the last gets kKeinNachbar as its right one, so the ends always count as isolated on their open side.

Since visibility and clipping become PunktmarkeZeigen's job, I loop over all points rather than only the visible range. That is probably cheap enough for a 4096-point characteristic, and the new benchmark entry for KennlinienGraphen should confirm it. Tests should pin down three cases. Isolated points keep their markers and clustered ones lose them. Both end points behave as isolated outward. A point just beyond either edge still contributes a marker when it reaches into the view.